The late-correspondence screen lists overdue records but has no way to print them. Users need a printed report of that list in either English or Arabic. It should show the same rows, dates and late days the grid shows, and only the user's own scope.

Right now the screen offers search, clear, edit, history and close. Nothing produces a report, even though the history screen already prints from shipped .fr3 templates. I'll add a Print button, declared alongside the other buttons in the header, and give it a private print() handler. The handler builds an in-memory row source straight from what the grid's source holds: its columns and cell text, row by row. That way the report matches the list as displayed, with formatted dates and late-day counts, and does not run a second query that could drift from the grid. The printer index comes from the INI setting. A missing or garbled value should fall back quietly.

Two templates are needed, a right-to-left one and an English "e" one, chosen by the session language. The test fixture has to copy both templates into the program folder. The test should click Print in each language and expect no dialogs and exactly one PDF. That PDF should contain the title, an own late record and its dashed date, and leave out a record from outside the user's scope. Directional marks need stripping before the text is compared.